Each Datalog evaluation of a compiled program rebuilds its body plans from scratch, even though the rules never change between evaluations. That is wasted work on every event. Plans should be made once per program and reused across evaluations, with the results unchanged.

Today the solver plans every body inside each call. The `Plan`, `Step` and `TermOp` types live in an anonymous namespace of the solver file, and `first_verdict(compiled, graph)` takes nothing that could persist between calls. `Program` holds only an immutable `CompiledProgram` behind a unique_ptr. I want `Program` to own a `PlanCache` as well, created in the constructor next to `compiled_`. Planning then moves into its own header, `datalog_plan.h`. `first_verdict` takes the cache as a third argument, and `evaluate_datalog` passes `program.plans()`.

The cache could go inside `CompiledProgram`, but that object is const and compiled once. A separate unique_ptr keeps the compiled rules immutable and leaves `Program` movable. Because `plans()` is const and hands out a mutable reference, the header has to say that evaluations of one program must not run concurrently. The engine's lock probably already serialises them, but I should check. The test helper `solve` has to pass `program.plans()`. Tests should confirm that repeated evaluations of one `Program` on different builtins give the same verdicts as fresh programs, and that the budget stops still occur.